The minisign key-id test fails now and then. It checks that our key-id text appears in the other key's public file, but minisign leaves out leading zeros when it prints the id on the public key's comment line. The test should pass for every generated key, including ids that start with zero.

Right now the test takes the whole string from minisign_key_id_text(other_key->key_id) and looks for it anywhere in the other public key file. Our text keeps leading zeros. minisign's comment line does not print them, so whenever a fresh key's id starts with '0' the search fails and the test breaks for no real reason. A substring search is also loose, because the id could match inside the base64 key line by chance.

I'll strip the leading zeros from our text, but clamp the start with std::min to id.size() - 1. That way an all-zero id still keeps one '0', and find_first_not_of returning npos is covered. Then I match the exact "minisign public key <id>\n" line, which pins down the format and not just the digits. This needs the algorithm header. The refusal message itself stays as it is, with the full id.